The bridge benchmark reports the app_info round trip from a single run of 10,000 calls in one host. That figure moves with whatever the machine and WebKit's processes are doing at the moment, so two runs of the same build can disagree and the number is hard to compare. There is also no baseline: we can't tell how much of the latency is our bridge and how much is WebKit's own message round trip. The benchmark should give a figure that holds steady across runs and show it next to the floor WebKit itself sets.

Right now the benchmark launches the host once with the probe "roundtrip:N", 10,000 calls by default. It reads the report's host_p50_ms, host_p99_ms, page_p50_ms and page_p99_ms and prints them as they are. One process and one pass means one sample of machine load. A busy moment, or the web process being scheduled badly, lands in the number we compare, and nothing tells it apart from a real change in the bridge. The percentile over 10,000 calls is only as good as the conditions of that one session.

I'll take several runs, each one a fresh host, and report the median across the runs of each run's p50 and p99. A new optional fourth argument, RUNS, sets the count, defaulting to 5 and clamped to at least 1 through std::max. This benchmark runs inside xvfb-run, and many runs of 10,000 calls would be slow, so I'll cut the default calls per run to 4000. Five runs of 4000 costs 20,000 calls, about twice the old total, and gives five separate samples where before there was one. I thought about keeping a single long run, which more calls would also steady. But that only smooths noise inside a session and does nothing about differences between sessions, so restarting the host is the point. The existing percentile helper is enough for the median across runs. Next to the median I'll print each run's p50, trimmed by a small lambda, so a single outlier run is visible and not just absorbed.

The second need is a floor. The selftest's roundtrip probe is getting a second phase: after the app_info calls it makes as many calls to a script-message handler that replies null at once. The report gains empty_host_p50_ms and empty_host_p99_ms, and the benchmark collects and prints these beside the bridge figures from the same runs. Because they share the same host and the same load, the gap between the two lines is the bridge's own cost.

The page-clock line needs honest labelling. In WebKitGTK, performance.now gives whole milliseconds, so the page-side p50 is coarse. I'll label it as whole ms and print only its median p50, and drop the page p99 from the output. Since the binary argument is now really the selftest binary with the probes, the usage string and the header comment will say SELFTEST_BINARY and document RUNS.

On edge cases: if any run's report is missing, or has ok false, I exit 1 at once with the dump, the same as before. A half-filled set of runs would make the median misleading. I read the fields with operator[] on a const report, so a report without the new empty_* fields is undefined behaviour rather than a clean throw. That needs the selftest binary built from the same tree, which holds for how this gets built and run. The first-paint section that follows is unaffected.

To check it, I'll run a small configuration, for example a few hundred calls, 2 starts and 3 runs. I'll confirm that three values appear in each "runs:" list, that the empty-handler p50 comes out below the bridge p50, and that the process exits 0. I'll also pass RUNS as 0 and confirm it still does one run rather than dividing over an empty vector.